The report dialog's buttons (Close, Print..., Print Preview..., Save as...) have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to reach them, the way they can in other windows. Each button should get an Alt-key accelerator, with letters matching those used for the same commands elsewhere, so the report window behaves like the rest of the app.

The report dialog comes from a declarative template, ReportDialogTemplate. It lists IDOK as "Close" (the default button), IDC_PRINT as "Print...", IDC_PRINT_PREVIEW as "Print Preview..." and IDC_SAVE_AS as "Save as...", all with TabStop, next to the IDC_BROWSER custom control. None of the captions has an ampersand, so no button has an Alt mnemonic. The other windows now use the same letters for these commands: C for Close, P for Print, V for Print Preview and S for Save. So the fix is to add the ampersands to the template captions: "&Close", "&Print...", "Print Pre&view..." and "&Save as...". I will not build a separate shortcut table just for this dialog.

I need to check that the four letters do not clash within this one dialog. I also need to confirm that the browser control does not take Alt keys before the buttons get them. Other dialogs call KeepAltKeysFromControls for that, and this one may need the same guard. A test should check that each button's caption holds the expected mnemonic, and that the Alt keys do not collide.